When I save a shader with a typo while the demo is running, the picture goes blank until I fix it. The failed rebuild throws away the program that was working. I want the last working program to stay on screen while I am editing live, with sync editors or the edit view open, and the next good save to replace it.

Two more things are needed. Shader files should be able to use #include, and saving an included file should trigger a rebuild. Errors should appear in the build error list when it is shown beside the demo, not only in a box.

Each reload also appears to leave the old GL objects behind, and these should be freed.

Today `loadNow` writes straight into the object's state. It creates a fresh `program_`, sets `linked_` to false and empties the uniform cache before anything has linked. `Shader::compileStage` then calls `glCreateShader` into each stage field, overwriting whatever handle was there, and hands `file.text` to GL as it is. `checkCompile` and `checkLink` report failures through `reportShaderError`, which always brings the main window forward and opens a notifier box. So a broken save leaves an unlinked program as the current one, which is the blank picture. The previous program and stage objects are never deleted, so every reload probably leaks them.

The fix I want is to build everything into locals and commit only at the end. Each found stage gets a new object in a local `built` array, seeded with the current fields so that a stage file that has vanished keeps its old object. A `fresh` flag marks which objects this load made. The program is linked into a local too. I also need a `keepLastGood` condition: something linked before, and the author is editing live (rocket enabled or the edit view). If it holds and a stage fails, I delete only the fresh objects and return before creating a program. If it holds and the link fails, I also delete the new program. Otherwise I delete the old `program_`, delete each old stage object that a fresh one replaces, and then install the new ones. GL defers freeing a bound program, so deleting the old one while it is still current should be fine.

I considered an alternative: keep the member-function helpers, snapshot the old handles, and restore them on failure. That splits ownership across three functions. Free functions in the anonymous namespace that take the stage handle and a report are simpler. `compileStage` now takes the expanded source, so `checkCompile` and `checkLink` fold into it and into `loadNow`, and their declarations come out of the header.

For includes, `expandStageIncludes` gives me the joined text plus the lists of included and missing files. I watch both through a new `IFileAutoLoader::watchFile`, which adds a path without renaming the loader and ignores duplicates. Watching missing files means that creating one later also triggers a reload. A failed expansion is reported like a compile error at the including file and line, without calling GL. A real compile log is split per file for the list and rewritten with file names for the box, unless the source was unchanged.

On reporting, errors are collected in a local report and published once, but only when the list is beside the demo. The files of stages that compiled are cleared before new entries are added, so a file shared by two stages keeps the error that one of them hit. A link failure after a stage already failed is only an echo, so I add no list entry for it. The log still goes to qDebug, and to the box when the list is not shown. When it is shown, no box opens at all.

Elsewhere, `RocketFlags` gains `edit_view`, which `openEditView` sets, and a free `editingWhileRunning()`. The header comment for `load` has to describe all of this. For tests, the existing nested-box test should now see the working program still linked and the same handle, and a different one after the fix. A pixel test should show a red quad surviving a save with a missing semicolon, with exactly one box, then turning green after the corrected save. A start-flow test should confirm that the edit view alone counts as editing.